On machines without a usable GPU (virtual machines, remote desktops, Xvfb), WebKit's accelerated path runs on Mesa's software renderer. The first frame then takes seconds, memory use roughly doubles, and a newly opened window shows black, or nothing, until the page finally paints. The host should notice when it is on a software renderer and paint on the CPU there. A window should appear with its content instead of empty. The page should be able to tell which way it is being painted so it can style itself to match. Users also need a way to force the choice, through `VORLA_PAINT=cpu` or `VORLA_PAINT=gpu`.

Right now `create_window` adds the web view straight into its GTK window. It never sets a hardware acceleration policy, so WebKit's own default applies. When `config.visible` is true the window is shown at once, focused if asked, and the view grabs focus. The page scripts are the drag-region script, the optional prototype freeze and the scripts each service adds. Nothing tells the page how it is painted. On a machine whose OpenGL is llvmpipe or softpipe, WebKit compiles shaders on the first frame and keeps buffers twice over. Meanwhile the mapped window shows the X server's default background, which is black without a compositor.

I make the choice once, in `init`, before GTK starts, and store it in `cpu_painting_`. `VORLA_PAINT` wins when it is exactly "cpu" or "gpu". Any other value prints a warning and falls through to detection. Detection treats a truthy `LIBGL_ALWAYS_SOFTWARE`, or a `GALLIUM_DRIVER` of llvmpipe, softpipe or swr, as software. Otherwise it looks for a `renderD*` node under /dev/dri that this user can open read-write. It skips nodes whose sysfs driver link ends in /vgem, because vgem draws nothing. No such node means software. The result sets the policy to NEVER or ALWAYS. A script puts `data-paint` on the root element, because on the CPU WebKit draws no backdrop filter and the page has to dim instead.

On the CPU path I don't want to map an empty window. WebKit only paints a view that is mapped, so the view first goes into a `gtk_offscreen_window_new` holder at the configured size. A first-frame page script posts "first-frame", and the host message handler answers it by reparenting the view into the real window and mapping it. I keep the view alive with a ref across the remove and add. The GPU path can't do this, because its drawing stays bound to the offscreen window and the real window stays blank. So there the window maps at once, and without a compositor it gets the page's canvas colour (dark or light, following the GTK prefer-dark setting) as its window background. With a compositor it is left alone.

The reveal must also happen if the page never signals. The triggers are a 20-second timeout, `web-process-terminated`, `load-failed`, and any show of the window that comes from elsewhere. The window's "show" signal covers that last case: it adopts the view immediately. `reveal` runs only while `holder` is non-null, so a reloaded page sending "first-frame" again can't re-show a hidden window. `on_load_failed` returns FALSE so WebKit's default handling still runs. When a window is destroyed I remove the pending timeout and destroy the holder, so the timer can't fire on a dead host. Transparent windows copy the real window's visual onto the holder. The holder path is used only when `config.visible` is true. An initially hidden window simply keeps the view in the window, as before.

The header gets `holder`, `reveal_fallback` and `focus_when_shown` on `HostWindow`, plus the new static handlers and `cpu_painting_`. `kFirstFrameScript` has to be generated from the host scripts alongside the existing ones. It should probably post once the first contentful paint happens. The page's stylesheet also needs a `data-paint="cpu"` rule that dims instead of blurring.

Tests should pin down the `VORLA_PAINT` override, including the warning and fallback for other values. They should check that `data-paint` matches the chosen policy. With CPU painting, the window must not be mapped before "first-frame", and must be mapped with focus after it. A second "first-frame" after hiding must not re-map the window. The fallback must reveal the window on a load failure. Destroying a window before its reveal must leave no timer running.